The program's log files (error, activity, serial communication), together with the start line recording the program path, can only be opened from inside the headless runner. Other start-up paths, such as the normal interactive start, probably need the same logs opened the same way. Make this setup callable from outside the file, so every start path produces the same logs.

Today OpenLogs sits in the file's anonymous namespace. It takes ProgramFolder, opens ErrorLog and ActivityLog there, writes a line with ProgramPath().string(), then opens SerCommLog. RunHeadless calls it after its argument checks and before LoadXmlResources. Because the function is internal, any other start path would have to copy this sequence, and the copies could drift apart in log names or in the start line.

I'll take the function out of the anonymous namespace and give it the clearer name OpenProgramLogs. I'll close the namespace just before it and reopen it right after, so RunJobs and the other helpers stay internal. ProgramFolder and ProgramPath stay file-local, which is fine because they are only used in this file. The header gets a declaration with a comment saying the function opens the logs beside the program and writes the start line. RunHeadless switches to the new name and behaves as before. The other start path that should call it still needs a look. A test should check that calling it creates the error, activity and serial logs in the program folder and writes the start line with the program path.